The selection dialogs have a progress meter (control 10). While a check reads a large table, that meter never moves, so the dialog looks frozen. The meter should advance in step with the records the check reads and return to zero when the check refuses the choice.

At present TRecordPass::ForEveryRecord runs from record 1 to LastRec(), calls GoTo(r) and then fn(). It does this without telling anyone how far it has got, so the dialog's meter cannot move during a check. The dialog side installs a meter for the length of one check. What the pass needs is one call, CHECKMETER(r, last), after each record's fn(). With no meter installed that call does nothing, and it turns the count into whole hundredths and reports only when the hundredth changes. Putting the call here rather than inside each check means every check that reads through this pass gets the meter without further change. The pass goes through a global hook and takes no callback parameter, so the check signatures stay the same.

Edge cases. Record 1 of 250 is 0.4%, so the first step reported should be 0. An empty table never enters the loop, so it reports nothing. Nested meters have to give the outer one back when they end. A test should pin down 101 ascending steps from 0 to 100, no steps when no meter is installed, and the nesting behaviour. The ForEachVisible loop probably wants a look as well.